The web server stalls at startup under Wine even when HTTPS is not configured. The delay lasts seconds and blocks the event loop. The only reason is that the server keeps a TLS certificate and key among its members, so the system's TLS gets loaded whether or not anyone asked for it. Users who serve plain HTTP, or who run a build without TLS, should not pay this cost. Loading TLS should happen only when the [Web] settings actually ask for a certificate and key.

Right now WebServer holds a QSslCertificate certificate_ and a QSslKey key_ as plain members, and the header includes both Qt headers. Those members are built along with the object. Constructing them makes Qt bring up the system's TLS backend, and under Wine that holds the event loop for seconds. This happens even in the plain-HTTP case, where start() never touches them. The TLS branch in start() only reads the PEM files into them, tries Rsa and then Ec for the key, and accept() hands them to each QSslSocket.

I want to keep the certificate and key off the object until TLS is requested. I'll put them in a small private struct TlsIdentity, declared only by name in the header and defined in the .cpp, and hold it through a std::unique_ptr tls_. start() creates it in the TLS branch just before parsing the files. This also lets me drop the QSslCertificate and QSslKey includes from the header and move them into the .cpp. Code that includes the header then stops pulling in SSL types. Wrapping the members in std::optional would not help: the header would still need the full types, which I'm moving out of it. Because the struct is incomplete in the header, the destructor of WebServer has to be defined where TlsIdentity is complete. That probably works already, since Listener and Connection are handled the same way, but it needs a look.

accept() now dereferences tls_. That is fine only if it reaches that code solely when the TLS path in start() succeeded; I need to check that condition. A test should pin down that plain-HTTP startup leaves tls_ null and still serves. It should also cover that PEM files with an RSA key, and ones with an EC key, both still load. Unreadable files should give the same error messages as before.